The private D-Bus helper in the single-instance test is a full class with private members and a getter, which is heavier than a small test fixture needs. Along with a wider cleanup of the test suite, I want it reduced to a plain struct whose process and bus address are read directly. Starting the daemon, handing out connections and killing the daemon on teardown should work exactly as they do now. The test should keep checking that the daemon started.

Right now PrivateBus is a class. Its constructor launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for the process to start and then for output, and reads the first line as the address. The destructor kills the daemon and waits for it to finish. Callers read the address through an address() accessor, and connect(name) opens a named connection to that address. Nothing in the test needs the encapsulation. It is a local fixture in an anonymous namespace, so the getter and the m_ prefixes are noise.

I'll make it a struct with public `daemon` and `address` members and drop the accessor. The startup and teardown logic stays the same, and connect() stays as a const helper because it does real work. The one call site, the QVERIFY2 in aSecondStartHandsItsActivationToTheRunningCopy, switches from address() to the field. Behaviour is unchanged: an empty address still means dbus-daemon did not start, and the test fails with the same message. The members are declared before the constructor so the layout reads naturally. Their order doesn't matter for initialization, because both are assigned in the body. Nothing else should reference this type, since it is file-local. There is no new behaviour to test, and the existing test is enough to show the fixture still works.